The scripted dialog record used in the screen tests treats any look at it, such as asking its size or looping over it, as reading every message recorded so far. A test that only counts boxes therefore passes while never checking what they said, and texts cleared before being read vanish silently. Only texts a test actually reads should count as seen.

Right now ShownTexts keeps one counter, seen_. Every accessor goes through Look(), which sets the counter to the full length. So size(), empty(), a range-for, or any single entry marks everything as seen, and Unseen() returns only what came after the last look. clear() also resets the counter, so unread texts are lost. In ScriptedDialogs::Ask, a scripted answer calls MarkSeen() only when exactly one question is unseen, which is awkward and leaves the rule vague. To fix this I give each text its own flag in a mutable vector<bool>. operator[], front and back mark only the entry they read. operator== reads and marks all of them. size and empty mark nothing. clear() moves whatever is still unseen into clearedUnseen_, and Unseen() reports those first, followed by the current unread texts. Ask then just reads back(), so only that question counts as expected. I drop the iterators and write a PrintTo, so a failed assertion can print the record without marking anything.

Dropping begin and end breaks range-for in the tests. The message-break test has to index instead, and it should assert on each message's content rather than only the count. The face-message tests switch from std::count to whole-vector comparisons. Tests should check that a size-only check leaves texts unseen, that a text cleared without being read is still reported, and that reading one index marks only that one.